The test helpers and locals in the window tests use run-together lowercase names such as writedb, fixturemobs, intray, inview, presshotkey, traycalls, hotkeycalls, turnuntil, endsprogram, and cryptic locals like mitdob and minstart. They are hard to read and clash with the camelCase used everywhere else in the project. I want the test suite renamed to the project's usual camelCase, with abbreviations spelled out where they hide meaning. Behaviour must not change: every test checks exactly what it checked before, and only the names differ.

The Wiring fixture in this file defines helpers named intray, inview, titlebarminimise, trayops, presshotkey, focuselsewhere, endsprogram and turnuntil. It also uses members and helpers from the shared WindowTest base: traycalls, hotkeycalls, writedb, writefile, readfile, setpage and monsterentries, plus fixturemobs and fixtureitems. All of these are lowercase words run together. The rest of the code, such as the objectName strings "monsterPicker" and "searchMonsterIdButton", and methods like trayIcon, iconShown, isMinimized and focusWidget, uses camelCase. So the tests read worse than the code they test. A few locals are opaque. mitdob holds the button found as "searchMonsterIdButton", and nothing about its name says so. minstart holds the "startMinimisedTimer", and startmin is the loop flag for the StartMin setting.

The fix is a pure rename. inTray, inView, titleBarMinimise, trayOps, pressHotkey, focusElsewhere, endsProgram and turnUntil replace the local helpers. mitdob becomes searchButton. minstart becomes startMinimisedTimer, after the object it fetches, and startmin becomes startMinimised. The failsafe timer inside endsProgram becomes failSafe. I am not tempted to restructure anything while I am here. Merging inView and turnUntil, or changing the 1000-turn bound or the 20000 ms fail-safe, would mix a behavioural change into what must be a safe, reviewable rename.

Most of the renamed names are not defined in this file. traycalls, hotkeycalls, writedb, writefile, readfile, setpage and monsterentries come from the WindowTest header, and so do fixturemobs and fixtureitems. That header and its implementation must change in step: writeDatabase, writeFile, readFile, fixtureMonsters, fixtureItems, and the open parameter duringSplash. The other fixtures that share it, such as Startup and HotkeyChoiceTest, also need their own callers updated. Startup has sortindex, setsort, statustext and statuscolour, its file has the StoredCase field itemsort, and HotkeyChoiceTest has openwith, with ctrlaltf7 beside it in its file. They can follow the same convention so the suite is consistent. I still need to look for any other test file that includes the shared header, since a missed caller fails the build.

Some things must not be renamed. The ini keys and values written and read, such as "[Options]\nStartMin=1\n", "Hotkeys=0" and "\nDroprate=7\n", are file format, not identifiers. The objectNames passed to child, action and findChild also stay as they are. So do the expected strings "Velmora Database Viewer" and "Unable to write to ./tovix.ini.". The test names themselves already use CamelCase and stay put, because renaming them would also break any filters that select tests by name.

One edge case is SCOPED_TRACE(startMinimised). It prints the value, not the name, so the trace output is unchanged. Lambdas that capture this and call the renamed helpers, such as the entries in the ways array, must be updated, or they no longer resolve. Qt's own camelCase names like isMinimized sit next to our British-spelt minimise helpers. I keep our spelling for our names and leave Qt's alone.

No new test is needed. The measure of success is that the suite compiles and every existing test passes with the same assertions. The EXPECT and ASSERT expressions should read the same apart from identifiers, with the same counts such as trayCalls->size() of 1u and 2u and the same TrayOp sequences. A grep afterwards for the old lowercase names across the test sources confirms that nothing was left behind.